Several recovery test suites each carry their own copy of the code that arms a Round on rendered empty-board frames. The copies have already drifted: some set the image normal to (640, -900, 1), while others leave it unset. Each test should get an armed round from one place, with the image normal as an explicit choice, so the fixtures stay consistent as Camera gains fields.

In this file, RecoverEntry::armedRound builds a Round by hand. For each of the three cameras it clones the frame into emptyReferenceColour and backgroundFrame, and makes grey empty and dart references. It zeroes referenceChangeMask, takes boardToImage from the scene truth, sets imageNormal to {640, -900, 1}, collects board features and gives the camera a fresh SurroundMotion. The same steps appear in the realign, evidence and core test files, as inline loops or a local armCamera, but only some of them set imageNormal. I am moving all of it into one roundArmedOn(scene images, optional image normal) in a shared test-support header. With no normal passed, imageNormal is left as it is, which keeps the evidence and core suites behaving as they do now.

Here armedRound becomes a single call that passes {640.0, -900.0, 1.0}, so RecoverEntry should arm exactly as before. The new header's comment says the helper skips arming's camera guard, and the old loops did not run one either. The helper's source file still needs adding to the test build. The existing RecoverEntry tests passing unchanged is the check that nothing moved. The homographyOf, toGray and collectBoardFeatures includes may now be unused here and need a look.